The Windows build's walk settings carry yes/no options that only the shell build ever turns on: asking before -ds and naming missing values. Windows should keep its old behaviour exactly, with each build owning its own handling rather than sharing code that switches on these options.

Today this Windows host sets WALK_RULES to four fields, with one_action, name_missing_values and ask_before_removing_itself all false and an empty help hint. The shared walk code checks the last two of those flags. When values are missing, it either shows the usage (unless the switch has SWITCH_QUIET_WHEN_SHORT) or names the first missing value. Before -ds, it either asks a question or goes straight on. On Windows both flags are always false, so that shared code holds a branch this build never takes. The prompt text and the message that names the missing value really belong to the shell build.

I'd rather not keep the flags and thin them out. Instead, the header declares two functions that each host defines, and the WalkRules struct shrinks to one_action and help_hint. Here, ConfirmRemovingItself returns 1 so -ds proceeds as it always has. TellMissingValues ignores the argument and the count given, and it shows the usage unless the entry is quiet when short. That means -dt without a path stays silent. The WALK_RULES initializer in this file and the one in the shell host both have to match the new two-field order. The header comment should mention the -dt exception. Tests should check the following on Windows: -ds removes without asking, -dt alone prints nothing, and -a with one value shows the usage. On the shell build, -ds should still ask and the first missing value should still be named.